The serial port interface does not say precisely what bytesAvailable counts or when waitForReadyRead may return. With the Qt port, unread input already in the buffer makes the wait return at once, so a reader waiting for the rest of a frame spins. The contract should be stated and kept.

Today QtSerialPort::waitForReadyRead returns true as soon as QSerialPort's buffer holds anything. A caller that holds part of a frame and waits for more therefore never blocks, even though the interface promises a wait "without spinning". bytesAvailable is loose in a related way: it pulls from the driver only when the buffer is empty, so it can report less than has actually arrived. I could have told callers to check bytesAvailable before waiting, but that leaves the spin in place for anyone who forgets. So I am writing the contract into the interface: bytesAvailable counts every byte that has arrived and is unread, and unread input does not end a wait.

The Qt port then has to honour this: it always collects before counting, and it waits in the driver for bytes that are not yet in the buffer. Any other implementations, probably test fakes, still need a look to match. A test should pin down two things. With a partial frame buffered and nothing new arriving, the wait times out and returns false. bytesAvailable includes bytes the driver holds even when the buffer is not empty.